The engine's types, constants and functions (the grid type and its blocks, the number of return periods, the grid point count, the reference return periods, the rounding helper, the error type, the loading and mesh-search routines, the global GIS state) live directly in the project's top-level namespace. They sit next to the export, map and batch code that uses them, so nothing separates them. The engine should have its own namespace, the `engine` namespace, so its names do not collide with the code around it and readers can see at a glance what belongs to the engine. Every caller must keep building and behaving exactly as before.

The seismic points exporter writes the grid as a two-block spreadsheet. It uses kNumTR for the nine rows per point and for the size of the TR label array, kPuntiGriglia to size the second column block, and TGrigliaGeoDati and BloccoGeoDati for the data it reads. All of these are written unqualified today, which only works because the engine declares them in the same enclosing scope as the exporter. Once the engine's declarations sit in their own engine namespace, every such reference here stops resolving. The grid table writer, the map form, the batch tests and the seismic points tests hit the same problem.

I will qualify each use explicitly with engine:: rather than adding a using-directive or using-declarations at the top of the file. A using-directive would bring the whole engine back into the local scope and undo the separation. The explicit prefix also makes it plain at each call site which names come from the engine and which are local, such as kRighePerPunto, kPuntiPrimoBlocco, kColonnaSecondoBlocco and the Formati helpers. These files touch only a handful of engine names, so the prefix stays readable. The one cost is the continuation line of kEtichetteTR: its type grows longer, the wrapped initializer no longer lines up under the opening brace, and a formatter pass will probably realign it.

The public entry point ScrivePuntiSismici takes its grid as engine::TGrigliaGeoDati, so the matching declaration in its header needs the same qualification. I still need to check that header, and the one for ScriveTabellaGriglia, since the two must agree with their definitions. kPuntiPrimoBlocco is used unqualified. I need to confirm where it is declared: if it stays local to this exporter, that is right, but if it is engine-owned it needs the prefix too. Elsewhere, the map form uses MotoreGIS, CaricaGeoDati, ConvCoordWGS84toED50, CercaMaglia, OrdinaMaglie, CoordGeo, TGIS_MagliaTR and kSlotMaglia, and all of them get the prefix. Names that belong to the GUI layer stay as they are, including Estensione, Da1252, DatiZS_SL and ScriveContorniFile. The tests need engine::ErroreZentavo and the qualified constants.

No behaviour changes. The row arithmetic in ScriveRiga still maps row r to point primo + (r-1)/kRighePerPunto and to block (r-1)%kRighePerPunto. The second block still starts at kPuntiPrimoBlocco and stops once r exceeds its own row count. The table writer still scales ag by dividing by ten through round_to_f32. Any edge case here would be a name resolving to a different declaration after the move, so I will watch for local names that shadow engine ones.

The existing tests already pin the output down, and they only need their own qualifications updated. The seismic points test checks specific cells in both column blocks: B2, B10, B11, and L2 at index 5556, plus the last point. The table test checks the headers, the F8/E8 ag scaling, the last row at 1 + kPuntiGriglia*kNumTR, and the empty row after it. If these still pass unchanged in value after the move, it really was purely a matter of namespace.